Writing a sound from the command line restarts the board more often than it needs to. The headless write reads the board on one link to name it and check that the sound fits. The upload then opens a fresh link and reads the board again before writing, and one more reading confirms the sound. The wanted outcome is that the first reading and the write share one link. The board should restart only twice in all, and the refusals should be decided on the record the write actually goes out on. The messages the user sees should stay the same.

Today write_task calls read_board, names the board, and refuses a board with no room at all. It then decodes against that record, checks the fit and hands the pages to board::upload_pages. That function opens its own link, reads the record a second time, checks the fit again, writes, and then confirms. So the board restarts once for the headless reading, once for the upload's own reading and once for the confirmation. The decision also rests on a record from a different link than the write.

The fix is to keep the first reading's link and write on it. I want this to live in the board layer, not in the headless file. That way the sequence can be tested there, and any other caller that has not read the board yet can reuse it. The board layer would read while keeping the link, refuse a board with no room, decode for that record, measure the fit, refuse if the sound does not fit, and then upload on the kept link.

The headless task only needs hooks for what it reports: naming the board, the duration line, "Écriture du son…" and the percentages. Each hook may be left empty. The silence check goes in as awaits_firmware_check(connector, port). I still need to confirm that this matches what read_board asks today. On the upload side, send_sound should take the already-open link and the record, keep its own fit check, and return a plain Status. upload_pages then opens and reads for itself only when called directly.

The edge cases stay as they are: no free memory refuses before decoding, decoding stops once the sound passes the free memory, and the three-sound limit holds against the kept record. Tests should pin down that the board starts exactly twice. They should check the order of the steps: board read with its existing entries, then measured, then writing. The confirmed record should gain the new sound. Finally, they should check the refusal texts for three stored sounds and for a sound longer than the free memory.